The update-cycle and validation tests repeat the same setup and magic numbers in several places. Each test selects the n-pulse or piezo profile with its own copy of an if/else. The validation cases name the field by an integer 1, 2 or 3 and map it to a box and a focus-loss handler through chained conditionals. Packet command bytes such as 10 appear as bare literals. The table of hand-worked codes lives only inside this test, so the soak test cannot check its own arithmetic against it. The tests should read in named terms and share these facts with the rest of the suite.

Right now CodesAtTheBoundariesAndTies defines a local CodeCase struct and a table of twelve cases, and the validation tests each open with the same branch: call OnNPulseSelected for n-pulse, or set piezo_option to true for piezo. ValidationCase carries an int field, and the loop picks the TextBox with a nested ternary and then runs one of three if statements to call the matching LostFocus handler. The failure message prints "txt" followed by that number, which says little. The n-pulse packet test compares bytes 2 and 3 against the literal 10. The range test chooses its upper bounds and write count with npulse ternaries scattered through the loop body.

The problem is that these facts are duplicated or implicit. The soak test computes expected codes from its own formulas, and it has no way to hold them to the hand-worked boundary and tie cases, because those cases sit in a local array here. The protocol bytes are written as numbers in several test files, so a reader has to know that byte 2 equal to 10 means a write and 11 means a read. I want the code table moved to a shared support header as test::kCodeCases. I want the profile choice in the rig as UseProfile(bool), and the field identity as a VoltageField that bundles the member pointer to the TextBox, the lost-focus handler and the key-down handler. Then ValidationCase can hold a pointer to one of kMainField, kDriverField or kThresholdField.

I considered keeping the int and adding a helper that switches on it. That still leaves the number meaningless in the table and the switch duplicated wherever key-down tests want the same mapping. Member pointers in a constexpr struct make the table self-describing and let the loop call (rig.panel.*c.field->lost_focus)() directly. For the failure message I can use ControlName(box.id()) rather than an index, which names the control the way the automation layer does. That probably needs a look to confirm ControlName is visible through the included headers. For the command bytes I include the register protocol header and compare against kWriteCmd and kMinorCmd. I leave bytes 0 and 1 as 8 and 18 in this test, although the desktop test spells them kRecipient and kDeviceModel. The last two bytes stay 0.

In the range test, a small Profile struct lists npulse, main_top, driver_top and update_writes per profile: 2019, 100 and 12 for n-pulse, and 10.053, 161.19 and 9 for piezo. Iterating over that list removes the ternaries and keeps the expectations for one profile on one line. The lower bounds of 0 and 10 and the code checks stay as they are.

One edge to watch is that UseProfile must behave exactly as the old branches did. The piezo option's handler runs an update, so anything that clears the module afterwards keeps its place. The validation loop still calls rig.module.Clear() after setting the text and before focus loss, so "validation never writes" remains meaningful. The shared CodeCase has to keep the same member-pointer field type, because the boundary test still does (rig.panel.*c.field).SetText.

None of the expected values change, so the tests should pass with identical outcomes. What this pins down additionally is in the soak file: a test that runs the soak's ExpectedCode over kCodeCases. That ties the soak's scale formulas to the same ties-to-even and boundary codes checked here, such as 336.5V giving 682 and 1009.5V giving 2048.